When a configuration is exported to JSON, a profile's mail-fetching settings (POP3 or IMAP, the IMAP folder, what to do with fetched messages, the move-to folder, and IDLE) are not written as readable fields. They only travel inside the opaque Extension blob, if at all. Nobody can read or hand-edit them in the JSON. The profile fields InboundProtocol, ImapFolder, ImapAfter, ImapMoveTo and ImapIdle should be exported, and accepted on import, like the security, unattended and OAuth settings. Bad values should be refused with a clear message, and a POP3 profile's export should stay uncluttered.

Today ToJson writes each profile's known block entries as named fields: security, unattended, OAuth and the attachment folders. It then takes a copy of the record, resets those entries to their defaults, and emits whatever is left of the Extension as base64 under kExtension. The inbound entry written by conf::WriteProfileInbound is not among the stripped entries, so it probably ends up inside that blob. On the way back, FromJson only accepts the names in its optional set. Plain inbound fields in a hand-written file would therefore not be among the accepted names, and would likely be refused.

I'll follow the pattern the file already uses instead of inventing a side channel. I add a kInboundFields table so the names live in one place, and I add them to the optional set. In ToJson I emit the five fields and reset the inbound entry on the rest copy, so the same data does not also ride along in the base64 tail. Unlike KeepDays and friends, which are always written, I write the inbound fields only when ReadProfileInbound differs from a default ProfileInbound. Most profiles fetch by POP3, and five default fields on every one of them would be noise.

Reading gets its own ReadInbound, called after ReadOAuth and before CheckProfile. The four text fields go through one small table of key, target and allowed values. InboundProtocol must be "pop3" or "imap", and ImapAfter must be "delete", "move" or "keep". The folder fields take any string and are checked later. The enumerated error message lists the allowed values as "a, b or c", with the value that was given. ImapIdle must be a JSON bool, and a missing field keeps the default.

If any text field is wrong, I stop before the combined check, so one typo does not cascade into messages about folders. Otherwise conf::CheckProfileInbound decides, and I map each InboundFault to a message naming the field. BadFolder and BadMoveTo report the byte limit from conf::kMaxImapFolderBytes. EmptyFolder covers IMAP with no folder, NoMoveTo covers "move" with no target, and MoveToSame quotes the folder. The switch covers every enumerator with no default branch, so the compiler can flag a fault added later.

One edge case needs care. A POP3 profile has no use for a folder, so an explicitly empty ImapFolder there should not trip EmptyFolder or produce a strange stored entry. In that case I fill in the default folder before checking. Values that are absent simply keep the ProfileInbound defaults, which matches how the binary reader treats short entries.

Tests should pin down three things. First, the round-trip generator should sometimes give a profile random inbound settings. These should include a non-ASCII folder with quotes and backslashes and a 1024-character folder. When "move" lacks a distinct target, the generator should fix it up so the record stays valid. Second, the import refusal table should show an over-long ImapMoveTo being refused: 342 euro signs is over 1024 bytes although it is only 342 characters. The refusal should carry the exact message. Third, there should be a unit test that writing the defaults leaves the Extension empty. It should also show that short or unknown stored entries read back as the defaults, because the export relies on that comparison.